A map file that sits deep in a folder tree fails to open once its full path grows past 512 bytes, even though the system itself handles far longer paths. This happens with ordinary journals and with write-ahead logging. Users who keep maps under long or nested folder names get a "Cannot open" error with no clear cause. Such a map should open and read like any other. Opening it should also leave no stray files next to it, and maps at short paths should behave exactly as they do today.

Database::Open calls sqlite3_open_v2 with no VFS name, so it gets SQLite's default file layer. That layer declares mxPathname, and SQLite makes the given path absolute and checks it against that limit. Longer paths are rejected before any file is touched. The path might come in as a URI built by immutableUri or as the plain path. Either way the limit applies to the full absolute form, so a path that looks short but is relative can still go over.

I don't want to reimplement file access. Instead I copy the default sqlite3_vfs struct, give the copy its own name, and raise mxPathname to at least PATH_MAX. Then I register the copy, without making it the default. Every method stays the default's, so locking, WAL and shared memory behave the same. The copy is built once, in a function-local static. If no default VFS exists or registration fails, I fall back to nullptr, which means the default layer. I only pick the wide layer when the absolute path plus a small margin comes close to the base limit. The margin leaves room for suffixes like "-wal" and "-journal". If making the path absolute fails, I measure the raw path instead. Short paths keep exactly today's route.

The test should build a path over 1000 bytes from nested long folder names. It should open a map there in rollback mode and in WAL mode, count the systems, and check that the folder holds only mapdata.mdb afterwards.